A material library whose first material line is a truncated keyword like "newmt a", followed by a setting such as Kd, should be refused like any other library that sets something before its first material. That line does not declare a material, so the setting that follows has none to belong to.

The import test keeps a table of library texts, each paired with whether it should be accepted. Refused entries include a setting that opens the file and a setting hidden behind a comment, a carriage return or a NUL byte. None of them cover a line that only looks like a material declaration. My guess is that the check deciding where the first material starts matches the keyword too loosely. It may compare a prefix or stop short of the full "newmtl" token, so "newmt a" counts as opening a material and the later "Kd 1 0 0" gets through.

I want the check to require the complete keyword followed by a separator, not a partial match. That is stricter than widening a prefix list, and it keeps "newmtl stone" working. I still need to look at how the detection code tokenizes each line. For the test, I add "newmt a\nKd 1 0 0\nnewmtl stone\n" as a refused entry next to the NUL-byte case. It pins down that a near-miss keyword does not open a material, while the existing accepted cases starting with a real "newmtl stone" stay accepted.